The firmware tests boot the simulated device in several different ways. Some call talovar_test_boot_thread with a thread name. Some call sim::Machine::instance().boot directly, and the Vantor startup test declares quor_fw_main itself and starts log capture by hand. The CLI helpers also keep their own "body finished" flag and crash checks. Each test has to know which init calls and capture calls it needs, and the copies drift apart. I want one shared way to boot the device to a chosen stage, so every suite starts the same way and keeps only the assertions it cares about.

Right now the Vantor tests boot the machine in two ways. The startup test turns on port-level log capture with talovar_test_log_port_capture_start. It then calls sim::Machine::instance().boot with a lambda that runs quor_fw_main. For that it needs an extern "C" declaration of quor_fw_main at the top of the file. The version and hook tests use talovar_test_boot_thread("Init", body) instead, which probably brings up the core runtime and runs the body on a thread. Other suites do the same with different names, and the crash suite also has a raw boot that calls quor_init and log capture start before it crashes.

The root problem is that "what is brought up before the test body runs" lives at every call site. Each one is a small recipe, and the recipes are not all the same. One suite uses port capture and another uses log capture, and some call init by hand. I'm moving all of this into a shared fixture header with a Boot template keyed on a BootStage. BootStage::Firmware runs the full firmware entry point and takes care of capture itself. BootStage::CoreRuntime runs a body on a named thread, and it takes options such as thread_name and a setup hook for things that have to happen before the scheduler starts. A template parameter makes the stage explicit at each call site. A separate function per stage would spread out again as stages grow. Boot returns the machine, so the startup test can keep calling run_for on it.

In this file the stray extern declaration goes away, since the firmware stage owns the call into quor_fw_main. The test bodies stay the same. Only the boot line changes, and "Init" moves into the options. One case to watch: the startup test used to begin capture at the port. The firmware stage has to capture at that same layer, otherwise boot output from before the logger exists would go missing and the ordered-log check would break. Another case is the pre-scheduler crash in the crash suite. That is why setup is a separate option and not part of the thread body: it has to run from main, so the report still says "[main]".

Outside this file, every other suite gets the same swap. The CLI helpers should hand off to the shared RunToEnd, RunExpectingCrash and Log instead of keeping their own body_done flag, and the fixture has to offer those functions. I still need to check that talovar_test_boot_thread has no callers left.

For tests, the existing assertions are the check. The startup log has to keep version, boot mode, services, hooks and completion in order. The null record has to still log "No build info for Firmware". The hook test has to still see both hooks run and leave no hook threads behind. If the new Boot brings up the same state as the old one, all of these pass unchanged.